The probe tool can evaluate a symbolic term given as JSON, but it has no way to check how the symbolic module reads plain formula text. Add a `qor-probe parse "TEXT"` command that runs the text through that reader. On success it prints the resulting expression and its tree; on failure it prints the error message. This lets a reader problem be checked from the command line without going through the full solve path.

Today main dispatches on the first argument to solve, search, ask, describe, index, chart, figures and sym. Anything else falls through to a usage message on stderr and returns 2. Sym reads a JSON term on stdin, so there is no entry point that takes raw formula text. I'll follow the existing pattern. There will be a separate parse module with its own header, declaring probe::parse, and main gets one dispatch line for it. The text arrives as argv[2] rather than on stdin, which matches how search and ask take a quoted argument. The command only fires when argc == 3. Parse with no text, or with extra arguments, falls through to the usage text, which I'll extend with the new form. The header comment at the top of the file gets a matching entry.

Output is a JSON object. On success it carries "expr" and "tree". On failure it carries only "message". Whether a reader failure also sets a nonzero exit code is for the parse module to decide. Tests should pin down three things: a valid formula gives both success fields, malformed text gives a message, and a missing argument gives exit 2 with the usage text.